The `--cell-at` mode only prints the cells at a point, yet it silently accepts options that belong to writing a grid, such as `--json`, `--quiet`, `--progress`, `--bbox-lonlat` and `--name`. Likewise, `--from-ids` accepts `--bbox-lonlat` alongside its own list of cells. Such mixed command lines should be refused with a clear usage error instead of having options quietly ignored.

In CheckCellModeOptions, the `--cell-at` branch today rejects only a fixed set: `--area`, `--corners`, `--output`, `--dry-run`, `--parents` and `--points`. It lets `HasLonLatBox`, `Name`, `Json`, `Quiet` and `Progress` through, and none of them mean anything for a point lookup. The `--from-ids` branch rejects `--area` and `--corners` but not a lon/lat bounding box, so a user could think the box narrows the listed cells. I add those flags to the `--cell-at` condition, and only the lon/lat box to the `--from-ids` condition. Listing every rejected flag in the `--cell-at` message would keep growing, so I reword it to say what the mode does accept: `--grid`, `--size`, `--lonlat` and `--cellcode` only. The `--from-ids` message gains `--bbox-lonlat`.

The test expectations for the old message strings need updating. New cases should cover `--from-ids` with `--bbox-lonlat` and `--cell-at` with `--json`. Separately, the state-based EstimateRun overload moves out of the run formats code and is replaced by EstimateGrid from run_preview. A JSON report test for `--from-ids` should check that the cell total counts the listed cells rather than the wide extent.